The chart document does too much itself. Besides its path, modified mark and views, it computes the event chart's transit lists and switches their records on and off. It clamps day steps, reads today's date and writes the natal interpretation. Each piece reaches into the others' data, so none of them can be tested or reused on its own. I want the event chart and the interpretation to stand as their own parts that do their own work. The document should only hand them what they need, report what failed and notify its views. Behaviour must stay the same.

Today CZodiacDoc owns a plain EventChartState plus separate transitBodies_ and transitAspects_, and it does all the event-chart work itself. rebuildEventChart fills a TransitRequest, calls ComputeTransits, moves situations and orbTransits into the state and reports the positions and skipped-time-change messages. It then sets computed and builtFor and calls MarkTransitSituations. discardEventChart clears and shrinks both lists. shiftEventChartDay steps the date through Calendar and clamps it to 1.1.kFirstYear and 31.12.kLastYear. today() calls localtime_r. The interpretation is likewise three loose members: the text, interpretationComplete_ and textOutOfDate_, filled through NatalInterpretation.

The cause is that the state type is only data, so every rule about it ended up in the document. I am giving the event chart a class in events, EventChart, that owns the state together with its bodies and aspect table. It offers startToday, rebuild, ensure, shiftDay, applySettings and mark. The interpretation gets a class in texts, Interpretation, with markOutOfDate, isOutOfDate, refresh, isComplete and message. The document keeps natal_, timeChanges_ and the views, and passes natal_.chart and timeChanges_ in on each rebuild and ensure call. I could have kept the document as the place that knows how to build transits and only tidied the members. But then a test of day clamping or marking still needs a whole document, and that is the coupling I want gone.

I chose to have rebuild return a Build value carrying messages and positionsComputed, rather than letting EventChart call MessageSink. That keeps reporting in one place, a small report helper on the document, and keeps the part free of UI concerns. ensure returns an optional Build, empty when the lists were already built for the date. So ensureEventChart can still return true only when it actually built, and can report only then. rebuildEventChart still returns false when positions failed, now read from positionsComputed.

The edge cases need care. The constructor used to call transitBodies_.style.assignBodyNames() and set the date and calendar month and year from today. EventChart must now do both itself, probably in its own constructor, or the transit names and the first date go missing. startFresh used to reset computed to false, discard the lists and mark the text stale; startToday has to cover all of that but the stale text, which interpretation_.markOutOfDate() now marks. applySettings must keep the rule that equal settings change nothing and return false, and that changed settings reset builtFor without clearing the lists. The skipped-time-changes warning dereferences the time-change base, so the part must keep that guarded when the list is empty. open still zeroes the first body's longitude, now through bodies().

Other code has to follow. The header exposes eventChart() and interpretation() instead of transitBodies() and transitAspects(), and drops discardEventChart and MarkTransitSituations. The include moves from doc/NatalChart.h to natal/NatalChart.h, and every caller of the old accessors needs a look. Views that read the interpretation text or the completeness flag must go through the new part. readSettingsDefaults now reads transit aspects and planets into eventChart_.aspects() and eventChart_.bodies().

For tests, the document tests should reach the state through eventChart().state() and the bodies through eventChart().bodies(). Marking is called as eventChart().mark(natal().chart). They should still pin down three things: ensure builds once per date, rebuilds after changed birth data, and switching the Sun off hides its records. The day-clamping test at 1860 and 2130 probably belongs with EventChart now. It should step past both ends and check the date holds. The window tests should still see builtFor cleared by a day step and set again by a paint.